The replayer test asserts that the mark's W stroke on the watched replay's frame is exactly 0xffffff. A viewer running at a lower colour depth can render that white with its low bits cleared, and the test then fails wrongly. It should accept white at any depth.

In the watched-replay test, the check on the viewer's last frame compares rgbAt(8, 8) to 0xffffff exactly. The black box at (5, 5) is compared to 0x000000, and that can stay exact, because black is all zero bits at any depth. White is different. A frame held at reduced depth, such as 16-bit or some other packed format, probably widens its channels without filling the low bits, so pure white may read back as something like 0xf8fcf8. The exact comparison ties the test to one pixel format when what it means to check is that the stroke is white.

I will mask the value with 0xf0f0f0 and expect 0xf0f0f0. That accepts any value whose top four bits are set in each channel. I prefer this to converting the expected colour into the frame's format, because that would need knowledge of the depth inside the test. The mask is still strict enough to reject black or a mid grey, so the assertion keeps its point.